Copying a folder in the simulated file system never finishes when the folder contains a link that points back to the folder itself or to one of its ancestors. The copy keeps descending until the stack runs out, and the test process crashes. The copy should instead stop and report a failure, much as Windows does for a cycle of links, so that tests can cover this case.

`SimFileSystem::CopyInto` copies a file directly. For a folder, it takes a snapshot of the child list of `from`, which is probably the source with any link resolved, and then calls itself once per child. Nothing limits how deep the recursion goes. If a link inside the tree leads back to a folder that encloses it, each pass finds the same link again and the calls never end. Tracking every visited node would also stop the loop. But it would wrongly reject a tree that reaches the same target through two separate links. It also needs state that has to be passed through every call. Counting depth is simpler and follows the existing `MaxLinkDepth` idea. I'll add a `depth` parameter that defaults to 0 in the header, so current callers don't change. Each recursive call passes `depth + 1`, and the function returns `ERROR_CANT_RESOLVE_FILENAME` once depth goes over a fixed limit of 256.

One trade-off is that a genuinely acyclic tree deeper than the limit would also fail. That seems acceptable for a simulator. Another is that the function returns early without undoing anything, so whatever was copied before the failure stays in the destination. A test should build a folder with a link to its own ancestor, copy it, and expect `ERROR_CANT_RESOLVE_FILENAME` instead of a crash. It should also check that an ordinary nested copy still succeeds.